When two copies of the program reserve the same new file name at the same moment, for example two users saving a new schedule under one name, each copy sees the other's reservation file still being checked and gives up. Neither copy can save, even though the name is free. Exactly one of them should get the name, whichever copy checks first, and the other should be refused as "in use". A reservation that is already going ahead must still block everyone else. A leftover file from a killed save must still reserve nothing.

Today `FileLock::Reserve` works in three steps. It creates and locks its own file beside the target, then `lstat`s the name. If the name is free, it refuses whenever `CopyBesideBeingWritten(path, fd)` finds any other locked copy beside it. That rule is symmetric. A copy that has only reached its look counts the same as one that has committed. So two reservations made at once each see the other's locked file, and both refuse. The name then goes unused. I need to tell "still looking" apart from "going ahead", and I need an order between two copies that are still looking.

The plan has three parts. First, the other file's helper returns the held copies beside the target, each with its name and whether it goes ahead. Second, `Reserve` refuses if any of them goes ahead, or if any has a base name that sorts before its own. It compares against the decoded base name of `beside`. Third, once it passes, it marks its own file as going ahead through `MarkGoingAhead`. A mark failure is reported as `CannotOpen`. A deterministic sort tie-break is better than backoff and retry, because it always picks one winner without any timing.

There is one narrow gap. The other copy may look in the moment between my look and my mark, and then both copies go on. That is acceptable because the name goes to whoever takes it first. `NameNewFile` links with EEXIST. On mounts without hard links, it now refuses to rename when a going-ahead reservation that sorts first exists. I also add a `beforeLook_` hook so that a test can act just before the look. I add `TakeFrom`, which moves a held lock into another `FileLock`. It releases its own lock first, ignores self-assignment, and clears the failure state. The test should cover three cases. An other-process lock marked as going ahead must block both `Acquire` and `Reserve`. A lock that is only looking must lose to a name like ".new.QRD.000000" and win against ".new.QRD.zzzzzz". After winning, a later `Reserve` must be refused as `InUse`. In every case, release must leave only the other file.